The project's headers have moved from the old mirvo2controls, mirvo2gfx and mirvodata folders to controls, frames and archives. Its t- and tm2-prefixed types now have plain names inside namespace mirvo. The text and list fuzz harness still includes the old paths and uses the old names, so it no longer builds with the rest of the tree. It should follow the new layout and names, as the unit tests and benchmarks already do, and keep exactly the same behaviour. The fuzzer entry point must stay callable by libFuzzer.

The harness builds one archive in memory from the fuzz input and opens it as a document. It then drives a text view, a music list and two round list views through presses, drags, releases and ticks, repainting only what reports a change. Everything it touches still goes by the old names. These are tm2control, tframe, tframebuffers, tarchives, tmirvodata, tm2textview, tm2listview and tm2roundlistview, included from "mirvo2controls/..." and "mirvodata/archives.h". Those headers and names are gone now that the code lives under controls, frames and archives in namespace mirvo, so this file simply fails to compile.

The fix is a mechanical rename that follows the other tests. The include paths become "controls/roundlistview.h", "controls/textview.h" and "archives/archives.h". The types become Control, Frame, FrameBuffers, Archives, Archive, TextView, ListView and RoundListView. I keep ListView coming in the way it did before, probably through the round list view's header, rather than adding an include the file never had. Names that were already plain, such as Font, Rect, TextRenderer and writearchive, need no change, but they now resolve because the code sits inside mirvo.

The one real choice is where the namespace goes. The unit tests and benchmarks wrap their whole body in namespace mirvo with the anonymous namespace nested inside, and I do the same for the helpers: FixedText, the three exercise overloads and Disks. LLVMFuzzerTestOneInput cannot go in there. It is extern "C" and libFuzzer looks it up by its unmangled global name, and I would rather not rely on how extern "C" inside a namespace is treated. So I close mirvo right after the anonymous namespace and keep the entry point at global scope. A using namespace mirvo directive placed just before it avoids qualifying every type in its body. That is acceptable in a single translation unit that nothing includes.

Nothing about behaviour should move. The statics stay as they are: the archive, the fixed text renderer, the frame buffers that outlive runs with their dirty list cleared each time, the font and the lazily built Disks. The same goes for the odd/even document name, the rects, the scroll by -1000000, the select on size % 7, and the follow settings on the round lists. The flat frame for a round list is still built from round.lensbuffer twice with a null third member. I should check that Frame keeps the member order tframe had, so this aggregate initialisation still means the same thing.

Overload resolution between the template exercise and the non-template one taking Control& and Frame& is the same as before. For exercise(view, frame), the non-template overload still wins the tie. The RoundListView& overload is still the only one that takes a single argument, so the disks reach it rather than the Control& ones. The comments describe behaviour, not names, so they can stay.

Besides this file, the fuzzer's build rules probably still need a look in case they list the old include directories or library targets. As for testing, there is no new logic to pin down. The check is that the harness builds and links in the fuzzing configuration and that a short run over the existing corpus behaves as before. The unit tests for the round list, sliders and reading benchmarks cover the renamed types themselves.